The scan loop that reads linear codes copies its run lists into the previous-line lists on every line. For the mirror lists it copies the previous runs and then mirrors the new ones. Each copy resizes the block and moves every byte, and most resizes stay within the existing capacity but still go through the full out-of-line path. Blocks need a cheap way to trade their storage with each other, and resizes that fit the capacity should cost next to nothing. AddressSanitizer builds must keep their full checks on every resize.

Today `SetSize` and `SetSizeForOverwrite` are only declared in the header. Their definitions construct a `SlackGuard` on every call and then test whether the size fits `m_capacity`. That within-capacity branch is what most calls hit: `SetSize` sets `reallocated` to 0, zeroes the bytes from `m_size` up to the new size and stores the size, and the overwrite variant only stores the size. I want that branch inline in the header. The existing bodies become the private `Resize` and `ResizeForOverwrite`, and the inline versions fall through to them past the capacity. The guard probably maintains sanitizer state over the slack bytes, so under `KELVRO_ASAN` the inline shortcut is compiled out and every call still takes the guarded path. The inline zeroing needs `<cstring>`, and the macro needs `SanitizerBuild.h`.

For trading lists I could do three moves through a temporary, since moves already transfer storage. A member that swaps `m_capacity`, `m_placed`, `m_data` and `m_size` is simpler and can be `noexcept`. `m_placed` has to travel with the pointer so that each block later frees, or leaves alone, the storage it actually holds. Size and capacity move together, so any slack bookkeeping stays consistent with the storage.

A test should swap a filled block with an empty one and check that pointer, size and capacity change sides. The block that took the storage should then grow within the traded capacity without new storage, keep its first 24 bytes and read zero from 24 to 40. Swapping back and freeing one block leaves the other with the original storage and the grown size. The reader loop then swaps lists instead of copying them, and `CopyRuns` should empty its destination when it cannot hold the source.